The test-support layer that replaces the platform porting functions in our unit tests has a name that undersells what it does. It does more than fill in for the platform. It records printed log lines, dialog notifications, socket options and select timeouts, and it can make allocations fail on purpose. Test authors reach for it to inspect behaviour, so the current name misleads anyone reading a test. I want it renamed so the name says it observes and injects, and every test uses the new name the same way. No test expectation should change.

This test file covers the logging, field dump, hex conversion and URL unescaping routines. It depends on the porting test helper through two calls. One clears the buffer of captured output and the other returns the captured lines. Today the helper header is porting_standin.h and both calls live in the standin namespace. The assertions check exact fragments of those lines, such as the "Corvane1.4: " prefix, the "(<tick>)" opening and the Cloud_AssertLine text. They also check line counts after concurrent writers and after long input gets cut.

The trouble is only the name. The helper does more than fill in for platform calls. The socket tests read selectTimeouts and socketOptions from it, the dialog tests read notified, and the work-queue tests call failMallocAfter to make allocation fail. It is a recording and fault-injecting probe, and "standin" hides that. I'm renaming the header to porting_probe.h and the namespace to probe so the tests say what they do: clear the probe, run the code, read back what the probe saw.

I could leave the old header in place as a forwarder, or add a namespace alias from standin to probe, and migrate files one at a time. I'd rather not. Two names for one thing is the confusion this rename is meant to remove, and a leftover alias tends to stay forever. The helper is test-only and every caller is in the test tree, so I can switch them all at once. In this file that means the include plus every clearPrinted and printed call. The tests for known and unknown codes, hex text and URL translation otherwise stay as they are.

Other test files must move too. The socket fixture clears printed lines and socket calls through the helper, the dialog fixture clears notifications, and the queue test injects malloc failures. Each needs its include and namespace updated. While those files are open, the socket tests also switch from VESP_SOCKET_TCP and VESP_SOCKET_UDP to the shorter VESP_TCP and VESP_UDP. The queue test drops its local polling helper, eventually, and includes a shared wait_until.h instead. That helper's own definition and the porting layer's constant declarations still need a look so those renames line up. I also need to check the build files that list the helper source, and search for any remaining porting_standin include or standin:: use.

There are few edge cases because behaviour must not change. The helper functions keep their meanings: clearPrinted empties the capture, and printed returns one string per emitted line. The concurrency test depends on printed returning whole lines even with two threads writing, and on exactly 600 of them. That comes from the logging code and the helper's locking, not from the name, but the renamed helper has to keep the same capture. The same goes for failMallocAfter accepting -1 to turn injection off, since the queue creation test relies on it.

No new test is needed. The existing assertions are the check. Every expectation in this file and the others, including the one-line count for a bad hex digit and the two error lines from Cloud_TranslateUrl, should pass unchanged under the new name. The build should also fail loudly if any file still includes the old header, which helps make sure nothing keeps the old name.